The library has no ISO 18000-6B tag commands. Callers need InventorySingle_6B, InventoryMultiple_6B, ReadData_6B and the other 6B commands, and the protocol layer cannot yet express them.

Some of these commands size their output by the answer itself. Some accept an answer that echoes one of two command codes. Leaving self-test mode means sending a bare byte rather than a command frame. Another case sends a lone control report and expects no answer.

The outputs must never read past what the answer really carries, and fields a short answer lacks must come out as 0. Existing commands must behave exactly as before.

The protocol layer builds everything around a CommandFrame. `exchange` rejects a frame that does not fit a report, then sends `frame.finish()` for `frame.size()` bytes and collects the answer. `checkAnswer` checks the CRC residue and then compares `reCmd()` against one code, unless told to ignore the echo. `Answer` gives the address, echo, status, single data bytes and `copyData`. `dataLength` is the number of bytes collected minus six. That count is the only size available, and it says nothing about what the reader's Len byte claims.

InventoryMultiple_6B copies a variable tail sized by the answer, so I need a bound that honours both Len and the bytes that arrived. Len counts address, command, status, data and the two CRC bytes, so the data it claims is Len − 5. When Len is 5 or less, the claim is zero. I take the minimum of that claim and `dataLength`, which covers both a short arrival and an overlong claim.

For the bare 0xA5, wrapping it in a CommandFrame would add Len and CRC bytes. Instead I split the sending half of `exchange` into `exchangeBytes`. `exchange` keeps its `fitsReport` check and then delegates, so current callers see no difference. `sendControlReport` clears the response buffer and sends a control code without collecting or touching the inventory flag. It returns ERR_COMM when the report does not go out. The two-code `checkAnswer` reuses the CRC path with `Echo::Ignore`, so the CRC error still comes first. I also add `len()` and a `copyEach` that writes consecutive data bytes to separate one-byte outputs.

Tests should cover `carriedDataLength` when Len is below, equal to or above what arrived, and when Len is 5 or less. The two-code check should accept either code, reject a third, and report ERR_CRC first. `exchangeBytes` should send exactly `count` bytes, and an oversized frame should still give ERR_FRAME_TOO_LONG without sending anything. A 63-byte HID read should normalise to 64 bytes with a leading zero.